Waiting for a Cinder volume to reach a status only tolerates at most two intermediate statuses. A volume that passes through any other status on the way is treated as a failure, even though the operation is still progressing normally. Callers of WaitForVolumeStatus need to be able to wait through any number of intermediate statuses.

Today `_WaitForStatus` is the single wait loop for volumes and snapshots. It takes a `firstWaitStatus` and a `nextWaitStatus`, and the public `WaitForVolumeStatus` and `WaitForSnapshotStatus` forward exactly those two. Adding a third fixed parameter would only move the limit, so I'll have the template take a `std::vector<std::string>` of wait statuses. The existing two-status entry points stay and forward `{first, next}`, so the create paths that wait through "creating" and "downloading" don't change. A new `WaitForVolumeStatus` overload exposes the list directly. This mirrors what I'm doing for `PollingForImageAvailability` in the Glance code.

The main edge case is that an empty `nextWaitStatus` used to mean there is no second status. Once it is forwarded as an element of the list, an empty entry must never match a status. So the membership check (probably a `std::find_if` with case-insensitive compare, hence `<algorithm>`) has to skip empty entries. It must also cope with an empty vector. The debug log keeps its shape by printing the first entry and a comma-joined rest. The snapshot wrapper in the source file needs updating too.

Tests should pin down several things:
- A volume that passes through three wait statuses still succeeds.
- An unlisted status still fails.
- An empty wait entry does not match an empty status.
- The two-status callers behave as before.